The main window and the folder chooser each report a drive that cannot be opened, and each finds the list entry for the drive that holds a folder. Today each one does this in its own way. The two copies can drift apart in wording and in which advice they give for CD-ROM drives, floppy disks and other removable media. Both places should report the same "Access to drive [ <root> ] unsuccessful!" message, with advice for the drive's kind taken from each dialog's own numbered texts, and both should find drives the same way.

In the drives module, IsCdRomPath currently finds the root with DriveOfPath. It then walks ListDrives, matching an entry by checking whether it starts with the root plus a tab. The format of an entry ("<root>\t[Datenträger <kind text>") is therefore known in several places: here, and probably in the main window and the chooser, which pick the combo entry for a folder and build the not-ready text themselves. I want one helper that pulls the root out of an entry (RootOfDriveEntry, taking the text before the first tab). I also want one that returns the index of the entry for the drive holding a folder (DriveEntryIndex). It gives -1 when DriveOfPath finds no drive or when no entry carries that root. IsCdRomPath then becomes a lookup through that index. The leading empty entry has an empty root, so it never matches a non-empty drive.

For the message, the two windows use different text numbers. I put those numbers in a small struct holding the before, after, CD-ROM, floppy and removable texts, with one constant for the browser and one for the chooser. A single DriveNotReadyMessage builds the text from it. The function looks up the drive in CurrentDriveInventory by root, and joins before + root + after. It adds a newline and one line of advice only for Removable drives and CD-ROM drives. A removable drive whose device starts with "/dev/fd" counts as a floppy. A root missing from the inventory gets a default DriveInfo and no advice, which seems right. The module now needs texts.h for LoadText.

The main window and chooser still need to be switched to these helpers. Tests should pin down that DriveEntryIndex returns -1 for a path that no drive holds, picks the longest matching root, and that each drive kind gets its own advice text.